The overlay reports where its picture is partly see-through only to tile precision. Any tile with even a few drawn pixels, such as a small label or a thin edge, is reported as wholly translucent, so whatever composites the overlay blends the whole tile when only a tiny part of it needs blending. That is wasted fill work on every frame the overlay is shown. The translucent rectangles should hold only the pixels actually drawn on, to the pixel, where a tile is only partly drawn on. Tiles drawn on all over should still merge into larger runs as they do now.

Today `end` reads back each damaged band of tiles from the framebuffer and classifies each tile. It is `whole` when every pixel's alpha is 255, `partly` when any channel of any pixel is non-zero, and `none` otherwise. Then `rectangles` turns the `whole` tiles into `opaque_` and the `partly` tiles into `translucent_`. The `partly` check is only a boolean, `any`, so a tile with one lit pixel lands in `translucent_` at full tile size. That is the cause: the pixel scan is already done, but we throw away where the pixels were.

I'll keep the scan and, instead of `any`, track a bounding box per tile: minX, maxX, minY and maxY of the non-zero pixels, starting from a large sentinel and -1. "Something was drawn" becomes maxX >= 0, which keeps the classification the same. The box is in band-local picture coordinates. px is already band-relative, since left is column * kTile - x. py counts picture rows upward, because the read starts at height_ - y - h. Converting to window rows therefore flips it: the top edge is y + h - 1 - maxY and the height is maxY - minY + 1. I'll get that flip right and store the box in a new per-tile `drawnOn_` vector. It has to persist across frames like `coverage_`, because only damaged tiles are rescanned and untouched tiles keep their old coverage, so their boxes must survive too. It is sized alongside `coverage_` whenever that is reassigned, and cleared in `release`.

The obvious alternative is to bound the whole `partly` region rather than each tile, but one box over scattered labels would cover far more than the tiles did. Going per pixel row would be precise but would produce many rectangles. A box per tile is a middle ground. I don't want to lose the run-merging that `rectangles` gives for large translucent areas, though. So a tile whose box spans its whole extent goes into a mask passed to `rectangles`, and every other partly tile adds its own box. Edge tiles are narrower than kTile, so the full-tile test compares against the clipped width and height, computed with std::min against width_ and height_.

Edge cases: `none` tiles get no box, and their stale `drawnOn_` entry is ignored because only `partly` tiles are read. The boxes of distinct tiles stay inside their tiles, so the output remains disjoint from each other, from the merged runs and from `opaque_`. A `whole` tile never gets a box. The header comment on `translucent()` should say the rectangles are pixel-tight where a tile is only partly drawn on. `seenThrough_` is still built from coverage != whole, so it stays tile-granular. That is probably fine for now, because it is conservative.

Callers of `translucent()` may assume every rectangle is tile-aligned. That needs a look, though nothing here requires it.

A test should draw a few pixels in one tile and check that `translucent()` holds exactly their window-space box, with the vertical flip right. It should also check that a fully drawn translucent block still merges into tile runs, that an edge tile drawn on all over counts as whole-box, and that after damage elsewhere an untouched partial tile keeps its earlier box.